The full-drawing test checks LibreDWG's error bits, codepage and per-type counts, but never checks the total number of objects it reads. An object we write that LibreDWG silently drops, or a stray extra one, would go unnoticed. The test should assert the exact total.

Right now FullDrawing.LibreDwgReadsItWithoutAnyErrorBit asserts that the LibreDWG report has "ok", error 0 and codepage 38. It then checks counts in objectTypes, such as LINE and TEXT. Those per-type checks only cover the types they name. A missing table record, dictionary or block header would pass. So would a SEQEND lost from a polyline. I want one assertion on r["objects"] that covers everything we write.

I will write the expected value as a sum of named groups with a comment next to it, so a future change to the scene points at the group that moved. The groups are 10 table controls and 3 dictionaries. Then 5 line types, counting BYLAYER and BYBLOCK, 3 layers, 2 styles, a viewport, an application and a dimension style. Each of the 8 blocks adds a header, a BLOCK and an ENDBLK. Model space holds 15 entities, plus 3 vertices and a SEQEND. The blocks hold 2 + 5×3 entities. If the scene changes, this sum has to be updated with it. Other tests are probably getting independent-reader checks at the same time, so this one stays focused on LibreDWG's own tally.